In the RobotAvoidance GapAndFactorByRaceTime test, two conditional checks put an EXPECT_NEAR on the same line as its `if` with no braces. This can trip style or lint rules and can misbehave with gtest's macro expansion. Rewrite them as clearly braced blocks without changing what is tested.

Inside the loop over cases, the test asserts the speed factor `1 - w / 4`. It should be 0.75 when `c.t` is between 5 and 20 inclusive, and 0.95 when `c.t` is 100 or more. Both checks are written as single-line unbraced `if` statements guarding an EXPECT_NEAR. EXPECT_NEAR expands to a statement that has its own internal if/else. Leaving it unbraced under a bare `if` is the pattern that draws dangling-else warnings from some compilers and brace-required rules from formatters or linters. It also reads poorly next to the rest of the test.

I keep the conditions, the expected values and the 1e-6 tolerance exactly as they are. I only wrap each body in braces on its own lines, so there is no behavioural change and the same cases are still covered. I considered merging the two checks into one ternary expectation, but that hides the two regimes that the comment describes, so separate braced blocks stay closer to that comment.